The auto-matching combo box shows addresses and merchant names from the service exactly as received. A very long name can widen the window, and bidirectional control characters can reorder the text around it. These combos should match the other windows: outside text must never size the widget or scramble what sits beside it.

Right now CComboxAutoMatch::addItemText appends the raw text to m_master and calls addItem with it unchanged. The constructor only sets the combo to non-editable with NoInsert. As a result, a 10,000-letter merchant name makes the combo ask for that much width. An override character or a stray right-to-left run in an address can also flip neighbouring text. The shared plaintext helpers already handle this for labels, list rows and other combos, so I will use them rather than write a local elide or strip routine. I will call plaintext::fitCombo in the constructor and plaintext::addItem in addItemText.

The part to get right is m_master. Matching and resetItems probably rebuild the list from it, so it has to store plaintext::rowText(text), the same string the combo shows. If it kept the raw text, filtered rows would differ from the shown ones. A test should check that a long name leaves sizeHint bounded and that a row's text equals rowText of its input.